The event buffer window keeps one index entry per listed line even when the switches list every record. On captures with millions of events this wastes memory on an index that only repeats each row's own number. With every record listed, the window should hold no index, and the rows, texts and scroll line should stay exactly the same.

Right now Refill clears rows_ and pushes every record that passes the switches. After that it calls shrink_to_fit unconditionally. Count and the row lookups in Line and RecordOf read rows_ directly. In the common case nothing is switched off, so rows_ just holds 0..count-1, which is pure waste. My plan is to record the identity case as a count, everyRecord_, and leave rows_ empty. Count and a private RowEntry then choose between the count and the vector. I don't want a separate flag next to a filled vector, because then a normal refill would still allocate the index first. Instead I build lazily: the first record left out reserves space and backfills the records before it, and from then on only listed records are pushed. The scroll line has to come from a running count of listed rows, since rows_.size() no longer tracks it. The empty-capture placeholder rows still go through rows_, so everyRecord_ must be reset at the start of every refill. Once the index exists, I shrink it only when it uses less than half its capacity.

The tests should check that rows, texts and the scroll row match the indexed result in several cases: everything listed, the first, middle or last record left out, and every record left out. They should also check that lookups one past the end return -1 or an empty text, and that a second refill gives the same answer.